Pages captured above 72 dpi have wide white margins, and today every one of those white rows is coded in full, so high-resolution page JPEGs are larger than they need to be. The files should be able to code a row of MCUs on its own, with a restart marker after each, so that all-white rows are coded only once. The pages must decode to exactly the same pixels. Pages at 72 dpi must stay byte-for-byte as they are now. This applies to pages held whole and to pages encoded band by band.

Right now the JPEG holder keeps either a whole QImage from Assign, or a band painter and its dimensions from AssignBands. On the first SaveToStream it encodes one of two ways: EncodeBaselineJpeg on the bitmap through encodeWhole, which returns an empty result for a null or zero-sized bitmap, or EncodeBaselineJpegInBands. DetachEncoding hands out a lambda that captures only the bitmap. None of these paths has any setting for how the coded data is laid out. So the holder cannot ask the encoder for a restart-every-row layout, even though the encoder now supports one.

I'll store a ScanLayout in the holder, next to the other state. Assign and AssignBands take it as a parameter that defaults to Continuous in the header, so existing callers keep the current output. SaveToStream passes it to both encoders, and encodeWhole forwards it too. The detached lambda also has to capture layout_ by value. It runs apart from the holder, and reading a member there could pick up a later Assign. PageCapture chooses the layout from its resolution and passes it on both assign paths. Choosing there, and not inside the encoder, keeps the 72 dpi files unchanged.

The test should encode the same images both ways and check that they decode to identical pixels: a page with margins whose height ends in a partial row, a tiny image, and one exactly 64 rows tall. It should also check that the restarted file has a frame segment and a restart-interval segment, and that its size does not grow past the continuous file's by more than a small margin.